On first launch with no stored placement, the main window should fill the primary screen's available area with its outer frame, window-manager decorations included. Today the placement is off. The test asserts on the client geometry, so it does not catch a frame that misses the screen.

Today, when freshPlacement_ is set, Start reads the shown window's frameMargins and shrinks the geometry by them. That assumes the client rectangle already matches the available screen area, and that subtracting the margins puts the frame on the screen. It is fragile. If the window manager has already moved or clamped the window, or reports margins that do not add up to the real frame, the outer frame still does not line up with availableGeometry. I would rather compare the goal with what is actually there: take the primary screen's availableGeometry and the window's frameGeometry. If they differ, adjust each edge of geometry() by the gap between the matching screen edge and frame edge. The screen edges set the target, and the measured frame gives the correction. I also guard against a null primaryScreen, which the current placement code dereferences nowhere but which I need now.

The test in QtShellTest should pin down the real contract. That means frameGeometry(), not geometry(), equals the primary screen's availableGeometry when nothing is stored. Under a platform without decorations the two are the same, so the assertion still holds there.